Opening or scrolling a very long line, say a 10 MB single-line file, stalls the editor. The first paint of such a row measures the pen x of every chunk across the whole line, and highlighting scans the whole line before any colours show, even when the view sits at its start. The first frame at the start of a huge line should measure only the chunk or two it draws. Colouring should go only as far as frames reach. Wherever the view lies, the colours shown must match what a full scan of the line would give.

Today ChunksOf builds the full list of chunk marks for a row in one pass. It walks every chunk to the line's end and sums advances, then appends a final mark at the row's end. Long rows (count > kLongRow) are kept in kept_ so later frames reuse the marks. That helps a frame at the end of the line, but the first frame still pays for the whole line. Highlighting has the same cost: UpdateDisplayCaches calls LineRuns for the entire line.

I'll make the marks of a long row incremental. RowChunks gains a complete flag and the line length, and ChunksOf takes untilX and untilUnit. It measures one chunk at a time from the last mark until a mark sits at or right of untilX or past untilUnit, or until the row ends. It returns the RowChunks so callers can tell whether the marks are complete. Short rows ignore the limits and are measured whole into scratch_. The kept slot also has to match on length: an edit could keep the text pointer but change the visible length. Edge cases: an empty row, or one starting past the visible text, starts out complete with a single mark at max(end, row.start). The last mark is the row's end only once complete.

The highlighter needs to know how far each row is drawn. A new DrawnEnd helper gives it a unit bound for a frame's right edge: the unit of the first mark at or beyond that x, else the last mark's unit. UpdateDisplayCaches takes a reach callback and stores partial runs for long lines. The scan grows at least geometrically (twice the cached end) so that scrolling is not quadratic. A test should check three points: colours match the whole-line scan at the start, middle and end; the cached runs stay short after the first paint and reach INT32_MAX at the end; and UnitX far beyond the drawn part still measures correctly.